When a command is given up on a frozen drive, every later command to that drive fails at once with "ASPI IS BUSY" until the frozen one returns. A real drive does not behave this way: the system queues its commands and runs them one at a time, in order. Programs that do not expect a busy status can get confused by it. Later commands should instead wait their turn behind the one that was given up and reach the drive once it answers, without being sent to the drive alongside it.

Today `ExecuteOnDrive` asks `RequestUnderWay` whether the drive still has a request running and, if so, returns `SS_ASPI_IS_BUSY`. That check is the only thing stopping a second command from reaching a drive while an earlier one is stuck. The request threads take blocks off `FQueue` and call `SendCommand` straight away. A spare thread is started when all of them are busy, which is exactly the case after a wait was given up. So I can't simply drop the busy check: a new thread would send its command to the drive while the frozen one is still inside its system call.

I'll move the ordering into the request threads instead. After a thread pops a request, it waits on a new condition variable until that request is the first entry in `FUnderWay` for its drive, and only then sends it. The finishing path already removes a request from `FUnderWay` once its system call has returned, and that is where the wait gets notified. Given-up requests therefore stay listed and keep their place in line. This relies on `FUnderWay` keeping the order in which requests were started. `erase_if` preserves order; I still need to confirm that `Start` appends at the end.

A command that is itself given up while queued is still sent once its turn comes, just as the kernel would do. The header comment on `PassThroughSendCommand` must stop promising `SS_ASPI_IS_BUSY`, and it and the one on `StartRequest` must describe the per-drive ordering instead.

The test should pin down the whole sequence while the drive is frozen:
- While waits stay ended, `TestUnitReady` fails at once and nothing new reaches the drive.
- A transport restart opens nothing, and one handle remains open.
- After the gate is released, the read (0x28) is the last command before the point where the test started counting. When waits are cancelled, a test unit ready (0x00) follows it.
- After resuming waits and selecting the drive again, `TestUnitReady` succeeds with an empty error.